The Custom Tags menu lists only the tags that have a title. When there are none, it is empty, and it never offers a way to open the tag editor. The menu should always end with "Edit Custom Tags…", usable whatever has focus. When no titled tag exists, it should first show a disabled "No custom tags yet". Users then see why the menu is bare and have an obvious way to fix it.

Today rebuildMenu adds one action per titled tag and nothing else. enableMenuItems then sets every action in m_menu to enabled or disabled depending on whether an editor has focus. An empty tag list therefore gives an empty menu, and the tag window can only be reached some other way. I'll track whether any item was added. If none was, I add a disabled "No custom tags yet" placeholder. Either way I add a separator and an "Edit Custom Tags…" action wired to showWindow, with both strings going through localized.

The catch is enableMenuItems. Once the menu holds the editor entry, blanket enabling would disable it whenever no editor has focus, and re-enable the placeholder whenever one does. So it should only touch actions whose ShortcutCollisions::GroupProperty equals TagGroup, which the tag items already carry. I also need CommandFocus::track() in the constructor so the focus is followed. The header comment on loadUI should describe the new trailing items.

Tests need updating. The titles helper should skip separators. The shortcut-collision test's action count grows: it should slice the first three actions for the tags and check five in total. A new check should clear the tags, emit aboutToShow, and confirm two things: the placeholder is disabled, and triggering the editor entry shows the window.